Texts made of parts, such as the "3 of 10" counter or a selected list value between arrows, have to be joined into a buffer before they can be drawn, and that copies every character each frame. A text that contains a NUL is also not handled the way the game reads it. Parts should be drawable as if joined, without first building the whole string. A text should stop at its first NUL, the same way the game stops reading there.

Right now DrawText takes only a single string_view. So DrawCounter copies the position digits, " of " and the row count into a stack array and hands that array over. The arrow-wrapped values probably get built the same way before they are drawn. The markup writer sizes the whole markup once and copies the values in, but nothing in it cuts the text at a NUL. The game stops reading at a NUL, so it would see less than the stored length says. I'll add an overload that takes a span of string_views, TextPieces, and declare in the header that a text ends at its first NUL. The single-view form probably just forwards to it as one piece. Taking pieces is better than joining into a scratch buffer, because the writer already copies values front to back and can go straight through the pieces.

The markup builder has to change too. It writes the prefix, then the pieces up to the first NUL, then the markup end. The check for reusing a slot has to compare the text piece by piece. A text holding a NUL must never match a stored text, so it gets rebuilt and cut each time. DrawCounter and the arrow and title callers then move over to the new form. The tests should pin down three things. A text with a NUL is drawn only up to the NUL, and the markup end is still complete after it. A lone NUL gives an empty text. A text split into pieces draws the same as the same text joined into one.